Replacing several files together is not robust against the process dying partway. If the program is killed with SIGKILL, or the power fails, in the middle of putting a set of outputs in place, a target can be left missing or half-written instead of holding either its old or its new contents. The renames may also never reach the disk, because the folder is not synced afterwards. After a kill at any moment, every target should hold either its older file or its new one in full. When the replacement finishes, it should be durable.

ReplaceTogether takes a list of replacements, each naming a temporary and the target it should take the place of. It reports whether all of them happened, with the index that failed and the host error when one did not. The existing table test covers the outcomes a caller sees: two ordinary files, a folder among the targets (failing at index 1 with EISDIR), and a missing temporary (failing at index 2 with ENOENT). That last case is currently described as a rename failing after others were done. So today's approach seems to do the renames one after another and undo them when a later one fails. That undo only works if the process survives to run it. A kill between steps is never covered, and nothing I can point to checks that the folder is synced once the names have changed.

The property I want is per target, not across the whole set. A rename within one folder is atomic, so if each target is replaced by exactly one rename of its complete new file, a kill at any instant leaves that target as either the older file or the new one. I cannot promise that all targets flip together across a SIGKILL. The test therefore accepts any mix of old and new, as long as no target is empty, partial or gone. Any scheme that first moves the old file aside and then moves the new one in opens a window where the target name points at nothing. That is the window this change has to close. After the last rename, the folder should be synced so the new names survive a power cut.

Replacement gains a third field. The callers here leave it empty, so the test cases need updating to the new shape. The missing-temporary case also deserves a name that says what it is, rather than describing the order of renames. In WriteOutputs, temporaries are now begun with BeginReplacement and abandoned through a shared GiveUp path. I still need to check that every other caller of ReplaceTogether builds its Replacement values the new way.

To test kills deterministically, I will override rename and fsync in the test binary. The rename override counts calls and raises SIGKILL just before the chosen one. It then calls renameat directly rather than rename, so it does not recurse into itself. The fsync override uses fstat to see whether the descriptor is a directory and records that the folder was synced since the last rename, then delegates to fdatasync. Every rename clears that record, so it only stays set if a folder sync comes after the final rename.

The test loops over kill points 1 through 5, each in a fresh sandbox holding a, b and their .t temporaries, and runs the replacement in a child. Whatever happened, a and b must each read exactly "older" or "newer" plus their own name. If the kill point lies beyond the number of renames actually made, the child exits normally. In that case its output must be "1 1" (replaced, and the folder synced after the last rename), and the listing must show both new files with no temporaries left behind.

One edge case: a SIGKILL skips the exit steps and signal handlers in the careful-file code. Temporaries may therefore be left lying around after a kill. The test tolerates that by checking only the targets. The separate work on holding termination signals while the temporary list changes probably handles the gentler SIGTERM/SIGINT case, but it is not what this test exercises.